Amount formatting currently has two parallel ways out: one that appends to a std::string, and PutAmount3 and PutPrice, which write into a TextSink. The sink variants use a raw-buffer protocol with a fixed byte budget and end pointers, and they duplicate the fallback logic. That makes a small, hot piece of code harder to follow and to keep correct. The aim is a single string-based path for amount and price texts that gives exactly the same output: the same rounding, grouping, sign handling and the same rules for when a zero is written.

Today the fast case is handled by WriteShortDecimal. It takes a caller's buffer of kShortRoom bytes and returns one of three things: null when the text is not a short decimal, the buffer start when nothing was written, or the end of what it wrote. AppendAmountText uses it with a stack buffer and then copies the result into the string. PutAmountText uses it with the sink's Room and Advance. When the text is not a short decimal, both fall back to AppendAmountDigits, and the sink version first builds a temporary string and then puts it. So there are two wrappers, a pointer-encoded result, and a fallback that allocates on the sink path. All of this serves two public entry points, PutAmount3 and PutPrice, which only mirror AppendAmount3 and AppendPrice.

I want to drop the sink entry points and let the short path append straight to the string. It returns a bool meaning "I handled this text", and an out-parameter says whether anything was written. That separates the two meanings that were packed into the returned pointer. A separate done/written pair is clearer than keeping the pointer convention and only changing the target. It also keeps "handled, but a zero not asked for" distinct from "not mine, fall back". The local buffer stays 48 bytes, written from the end as before. With the room contract gone, kShortRoom no longer needs to be a named constant. The includes for cstring, byte_copy and text_sink become unused.

AppendAmountDigits then folds into AppendAmountText. The short path runs first, and the number reader runs only if it declines. The old fallback special-cased an empty text as zero without reading it. The short path already accepts an empty text whenever decimals is below the size of kPowers, because it has no digits, the text is empty and the digit count is 0. That covers both callers here, which pass 3 and 2, so the fallback can simply call ReadPlainDecimal. For larger decimals an empty text would now reach ReadPlainDecimal. I should check that it reports zero there before relying on that.

The edge cases to keep exact are these. A zero amount with write_zero false must write nothing and report false. With write_zero true, as for prices, it writes a zero with the right decimals. A negative value that rounds to zero carries no sign. A text the short path rejects, because it has stray characters, more than 15 counted digits, or too many decimals, must leave the string untouched so the fallback starts clean. The short path writes only after all checks pass, so that holds. Rounding up and the grouping with thousand_separator, including '\0' for prices, are unchanged.

Removing PutAmount3 and PutPrice means their declarations and every caller need a look. Those callers probably switch to the string functions or write the result into their sink themselves. The surrounding sink and escaping code is being tidied at the same time; for example the Renew indirection and the duplicated write in StreamSink go away. That work is independent of this file.

Tests should pin down the output for "", "2", "15,20" and "-10,0666666666667" at three and two decimals. They should check that AppendAmount3 returns false and appends nothing for zero amounts, and that AppendPrice writes a zero price. They should cover a negative value that rounds to zero, grouping of long integers, and a text with more than 15 significant digits that goes through the fallback. Appending to a non-empty string should keep the earlier content intact.